The text-utility tests, and the lookup and table tests beside them, describe their expectations as "documented": test names like DocumentedCases and DocumentedValues, helpers like documented_ceil_log2 and documented_compare, and comments about documented searches and gaps. No document is cited, so the word suggests the tests check against a written specification that a reader cannot find or verify. The wording should say what the tests actually do: check fixed known answers, and check the fast routines against plain byte-by-byte or branching versions. Test behaviour should stay exactly the same.

In this test file the reference helpers are named documented_ceil_log2, documented_trimmed_length and documented_compare. The table-driven tests are CeilLog2.DocumentedValues plus several DocumentedCases tests, for CopyBlankFill, AllBytesEqual, FormatIntRight, TrimmedLength, FindNotInSet and CompareBlankPadded. The file's header comment also says "documented cases". What the helpers really are is simple loops. The ceil_log2 one doubles p from 1 while p < n and counts the steps. The trimmed-length one walks back over trailing spaces. The compare one handles null pointers as zero length and then compares bytes over the shorter length. The Case tables hold hand-picked inputs and expected outputs. None of them points to a document, so the word claims an authority the code does not show.

I want names that describe the role each piece plays. The reference helpers become plain_ceil_log2, plain_trimmed_length and plain_compare, because each is the plain, obvious version that the word-at-a-time routine is checked against. The table tests become KnownValues and KnownCases, because they check fixed known answers. The header comment changes to "known answers", so it agrees with the test names. The second line of that comment already speaks of plain byte-by-byte versions, so it can stay.

I could also have called the helpers reference_* or naive_*. I avoid "reference" because the included header already lives under "reference/", so the word would be ambiguous. "Naive" sounds dismissive. "Plain" matches the existing comment and is the word I am also using in the lookup tests. I will keep the ordinary English word "documented" in plain code comments only where it still describes something real. Here, though, every use is a name or label, so all of them change.

Other files change the same way. In the lookup tests, documented_postal_entry becomes plain_postal_entry and documented_zip_row becomes plain_zip_row. The helper expect_zip_lookups_as_documented becomes expect_zip_lookups_as_plain_search, and the two exhaustive tests are renamed to say "AsThePlainSearch". Their comments describe the "plain form" of each search instead of the "documented" one. The state-table comment speaks of the "known gaps" between the ZIP ranges. A copy-and-fill test comment calls its helper's output the "expected result". I still need to search the project for any other "documented" names or comments in tests, and for scripts, CI filters or build rules that select tests by name. Renaming gtest cases breaks any --gtest_filter that uses the old names.

Edge cases are about keeping the renames complete and the behaviour unchanged. Every call site must follow its helper, including the ASSERT_EQ inside the alignment loops for trimmed_length and compare_blank_padded, and the MatchesTheDoublingLoop test that calls the ceil_log2 helper. A missed call would simply fail to compile, so leftovers cannot hide. The bodies of the helpers, the random seeds and the Case tables must stay exactly as they are, so that coverage does not change. The null-pointer handling in plain_compare and plain_trimmed_length stays as it is.

No new test is needed. The check is that the suite builds and runs the same number of assertions under the new names. The existing tests must still show that each word-at-a-time routine matches its plain version at every alignment, and that the known tables still pass.